The archiving module depends on the open database, the alias registry and the program's location just to work out the backup folder and run a standard backup. Without those ties it could be reused and tested against any source and folder. Screen-level backup behaviour must stay the same.

Today BackupFolder and ArchiveDataFolder sit in the archive module itself. They read BackupPath through Dm->setupValue, treating a DbError as an empty path. They build a DataArchiver from Dm's source, or from AliasSource("Tamvo") when there is no Dm, and they take the keep count from AppPaths::programDir(). Only these two functions need AppPaths, Alias and Dm, so the archiver carries application state that its own class never uses. I am moving both functions, unchanged, into ArchivePanel beside BusyCursor. The archiver is already configurable through its constructor, setObserver, setOptions and setKeepCount, so it is the right seam. I don't want to add parameters or other indirection when a plain move is enough.

The header declarations, their comments and the default arguments go with the functions to the panel header. Callers on the backup, automatic backup and restore screens probably need to include the panel header now, and I still need to check each of them. The three includes move as well. Behaviour should not change: a missing or closed Dm still falls back, and a setup error still yields the default folder. Any existing test of BackupFolder or ArchiveDataFolder has to be relinked against the panel. The archiver tests should then build without Dm at all.